When the EPUB writer builds a book, each Word page is parsed twice: once to collect its ids and again to write its body. This parse is expensive. Each page should be parsed only once while both passes still produce the same ids and markup. Also, the id-collecting pass should see the same input the writing pass uses, including the page's questions.

Today XhtmlBodyOf does everything in one go. It cleans the input, strips prefixed names, wraps a bare fragment in html and body, runs htmlReadMemory, and then walks the body with the given ReferenceMap. The book has to know every page's ids before it can resolve any link, so Book::CollectIds calls XhtmlBodyOf with a keep-everything map, and Book::PageBody calls it again with the real map. The page is parsed from scratch both times. I will split the parsing from the conversion. A class will own the parsed xmlDoc through a unique_ptr with xmlFreeDoc as its deleter, and Convert will be const so it can run many times. The header can forward-declare _xmlDoc, which keeps libxml out of its includes. XhtmlBodyOf stays as a thin wrapper for existing callers.

The book then keeps one source per document in a map, filled in CollectIds. Because the source is built once, it must be built from WithQuestionsForReading(node.body, node.questionRuns), so that the ids and the markup come from the same text. PageBody looks the source up with at, which assumes CollectIds has already seen every Word page. A failed parse should still give an empty body. Tests should check that converting twice, with different maps, gives identical ids and markup matching XhtmlBodyOf.